The D3D9 layer's vertex and index buffers keep their contents only in CPU memory. Lock and Unlock simply hand out a pointer and count locks, so the OpenGL backend has no GPU-side copy of the data and no way to know which bytes changed. That forces it to stream or re-upload vertices from client memory on every draw. I want each buffer to have a backend copy that is refreshed when the last lock is released. Only the range that was written should be sent, and discard and dynamic usage should be respected, so that draws can read from GL buffer objects.

Right now `LockBytes` checks the offset and size against the byte vector, returns a pointer into it and increments a lock counter. Each `Unlock` decrements that counter and rejects an unbalanced call. The lock flags are accepted and ignored. Both buffer classes have no destructor of their own. Nothing records that the bytes changed, so a backend that wants to keep a buffer object in step has no signal for when to upload or what to upload.

I plan to give each buffer a small backend-owned record: a GL name, a dirty byte range, a discarded flag and a dynamic flag. The constructor sets dynamic from `D3DUSAGE_DYNAMIC` in the desc. Locking marks the range dirty unless the lock is `D3DLOCK_READONLY`, and sets discarded for `D3DLOCK_DISCARD`. The dirty range grows as a single begin/end union instead of a list of ranges. A union can over-upload when two small locks are far apart, but it costs nothing to track. It also matches how a backend usually calls glBufferSubData or orphans the whole buffer. Empty ranges (begin >= end) are ignored, and an empty record is represented by begin == end, so the first marked range replaces it rather than being merged with zero.

The upload happens when the lock count drops to zero, not on every unlock, because nested locks may still be writing into the bytes. It also runs only if something is dirty and the core is alive with a backend present. With a null or reference device there is no backend, and after the device is gone there is nothing to talk to. The backend's `UpdateBuffer` receives the record, the full byte vector and whether the buffer holds indices. Presumably it creates the name lazily and cleans the record with `Clean()`; I still need to check that the GL side really does so. If it doesn't, every later unlock will re-upload. I am folding the two identical Unlock bodies into one `UnlockBytes` helper so the vertex and index paths can't drift apart.

Deletion needs care. The buffer now owns a GL name, so the destructors become explicit and protected, matching the ref-counted release pattern. They hand the name back through `DeleteBuffer`, but only when the core is still alive and has a backend. A buffer can outlive its device, because it holds a shared_ptr to the core, and at that point the GL context may already be gone. The name is zeroed afterwards either way.

Other pieces have to move with this. The header declares the record and the destructors. `Draw` on the device changes shape to take a draw-call description instead of raw pointers, so that it can refer to bound buffers and base vertices. The GL backend gains buffer objects and draws with a base-vertex range call. Those parts live elsewhere, and I still have to confirm that the draw path reads from the buffer copy rather than the CPU bytes for buffers that have a name.

The test should draw from a managed vertex buffer and an index buffer using base vertices and a start index, then relock just one quad's sub-range and check that only that quad changes colour. It should also check a stream offset, and cover a dynamic default-pool buffer that is appended to with no-overwrite and then refilled with discard. That pins down that partial uploads land at the right offset and that discarded contents are replaced, not mixed.